The test driver for the real program can only click at once and press keys, so tests cannot check two things. One is a suggestion list that is drawn after a click was made and must not take that click. The other is what a copy put on the desktop clipboard. Tests need both to cover typing just after a click and the To field's suggestions.

Today `AppDriver` offers `click_at`, which sends a "click" command with x and y, plus `type`, `press`, `wheel_at` and `screenshot`. Nothing lets a test say a click was made some time ago and is only now reaching the page. That is the case where the To suggestions are drawn in between, and the list must not take the click. Nothing reads the desktop clipboard either. I add `click_made_earlier(point, made_earlier_ms)`, which sends the same "click" command with an extra `made_earlier` field. Reusing the command keeps one click path. The other end of the driver still needs a look to make sure it reads that field and stamps the events with the earlier time.

I also add `clipboard()`, which returns the reply's "text" and is null when the clipboard holds no text. The typing-order tests should pin down several cases. Keys typed right after a click land in the field clicked, in the composer and in the add-account form. Escape closes the suggestions. A late-drawn list does not swallow an earlier click.